The legend scroll bar cannot be reloaded from a saved chart. Charts persist their tools by class name and rebuild each one from its record, but TLegendScrollBar is not in the tool registry. A stored chart that uses it therefore cannot recreate it, and it does not appear among the available tool types. Register it like the other chart tools, and add a test that covers this.

RegisterChartTools currently registers only TRotateTool (derived from TNuvCustomTool) and TChartImageTool (derived from TNuvCustomToolSeries). TLegendScrollBar is a tool, since it attaches to a chart through SetParentChart, but nothing registers it. FindNuvClass("TLegendScrollBar") probably returns nothing, so a streamed chart cannot turn the stored name back into an object. The fix is to add NuvClassOf<TLegendScrollBar, TNuvScrollBar>() to the same RegisterNuvTools call. Its base is TNuvScrollBar, and registering it that way keeps the class chain correct for streaming. A separate registration path would make the scroll bar behave differently from the other tools for no gain. The tools source must also include the LegendScrollBar header.

The test should call NuvSeriesStartup first, because registration probably happens during startup. It should then check four things: the name lookup returns a class, and that class matches NuvClassOf<TLegendScrollBar, TNuvScrollBar>; the class appears in NuvToolTypesList; Create(nullptr) really produces a TLegendScrollBar; and NuvClassOfObject on an existing bar returns that same class. The test file needs the ChartRegistry and SeriesFormat headers.